The print-setup dialog tests and the card page-setup dialog tests look up controls and fire commands by bare numbers such as 1019, 1023, 1027 and 1035. The dialog code uses the same numbers as literals. Nothing ties a test's 1019 to the paper box, or 1027 to the confirm button. Anyone reading a case table has to know those ids by heart. If an id is ever renumbered, tests can break or, worse, silently target the wrong widget. I want the tests to refer to dialog controls by meaningful names that the dialogs themselves own, so tests and dialogs cannot drift apart.

The page-setup tests for both dialogs, CSmListPrintPageDlg and CSmListPageSetupDlg, are written against raw control ids. Each refusal case carries an expected focus id of 1019, 1023, 1024 or 1029. The bodies cast dlg.Control(1019) to a QComboBox, set 1023/1024/1029/1031 through SetText, toggle the 1034 and 1035 radio buttons, and call OnCommand(1027) to confirm. The dialog side builds widgets with setObjectName("1019") and similar strings, and keeps a kNumberIds table of bare integers. So the only link between a test and a widget is a numeric coincidence.

Readability is the main cost. A case like {"600 x 2970", "401", "200", "纸张宽度无法与纸边距匹配！", 1023} only makes sense once you know 1023 is the left margin. The deeper issue is correctness: if a dialog's layout changes, the tests keep compiling and quietly refer to whatever now carries that number. Naming the ids on the dialog classes, with names like kPaper, kLeftMargin, kTopMargin, kScreenWidth, kScreenHeight, kTitle, kPortrait, kLandscape and kConfirm, gives one source for both the widget construction and the test lookups.

I could define local constants in the test file. That just duplicates the numbers in a second place and keeps the drift risk. The dialog classes are the natural owners, and the dialog code already needs the ids for setObjectName, the kNumberIds table, the font buttons and the confirm button. So I put the constants on each dialog class and use them on both sides. The same approach is being applied to the find, calc and list-find dialog tests, and the standard OK and cancel ids go through shared SM_ID_OK / SM_ID_CANCEL names. The print dialog's cancel button now uses SM_ID_CANCEL rather than a literal 2.

The two dialogs appear to share id values, since both tests used 1019 for paper and 1027 for confirm. Even so, I qualify each use with its own class, CSmListPrintPageDlg:: in the list-print tests and CSmListPageSetupDlg:: in the card tests. That way neither test depends on the other dialog's numbering. The Case struct's focus field stays an int. Class-scoped constants should convert without trouble, but if they end up as a scoped enum that would need a cast, so I keep them plain ints or an unscoped enum. Some expressions now run past the line limit, so a few calls wrap onto continuation lines. One trailing comment ("a width alone has no length") moves with its wrapped initializer.

Other places need the same names. The dialog's constructor and ShowSettings, which already read Control(kTitle) and Control(kHeader), must use them. So must the font-button loop, which now builds from kTitleFont + i, so the four font ids have to stay consecutive. The kNumberIds array must keep its order of title, header, footer and body heights followed by left, top, right and bottom margins, because it indexes the record's eight numbers. Whatever reads the object names back, probably Control(), parses them as numbers, so QString::number(kPaper) must produce the same string "1019" used to.

The tests should keep asserting exactly what they did before, now through the names. The refusal cases must keep the dialog open, show the stated message text and move focus to the named control. Confirming must accept and persist the paper and orientation. A fresh dialog must reload "1840 x 2600 16开" in landscape, with paperWidth read back as 2600. If every assertion still passes unchanged after the swap, that does not confirm the constants carry the same values as the literals they replace.